The HTTP request reader has two problems. A request with no header lines at all, just the request line and the blank line, is refused with 400, though it is valid. Bytes that arrive after a request is complete but before the server calls next() are parsed against the finished request's lengths. A completed request should stay complete, with later bytes kept unread until next().

Today parse() finds the blank line at `end` and passes parseHead only buffer_.left(end), which cuts the final CR LF off the last head line. When the request line is the only line, `first` then has no trailing '\r' and is refused with 400. I plan to pass buffer_.left(end + 2) so every line ends in CR LF. Splitting on '\n' then leaves one empty piece after the last line, which I drop with removeLast(). This keeps the kMaxHeaders count, lines.size() - 1, the same as before. The header-line handling probably trims '\r' the same way, so I should check that it now accepts a last header that ends in '\r'.

The second problem is in feed(). It appends and calls parse() again, but headLength_ and bodyLength_ keep the previous request's values until next() resets them. Fresh bytes can therefore be cut as if they were the old request. I considered resetting state inside feed(), but that would discard a request the caller has not handled yet. Instead, a complete_ flag, set in parse() and cleared in next(), makes feed() report Complete and only buffer bytes. Tests should cover a headerless GET and bytes fed between Complete and next() that come back as the following request.